The lineup printout tests each build their own printing program from scratch, with their own context, fixture, clock and prompter, while other suites are moving onto a shared per-test program owned by the test class. This leaves the lineup tests out of step with the rest and outside whatever setup and teardown the shared base does for each test. Make the lineup printout test class run every case, including the PDF ones, on the program that the common widget test base provides. The checks on pages, texts, rink geometry, cancels and failures should not change.

Today the lineup printout test class derives straight from QObject. Every slot makes its own PrintingProgram by default construction and reaches the context as the member p.ctx, passing it by reference to LineupPrint::PrintLine, PrintLineupSummary and PrintPlayerList. The PDF cases call p.ctx.setPrintSurface(nullptr) so the real printer writes a file, and the prompter is told to expect a printer dialog that names that file. Nothing ties these programs to any per-test lifecycle beyond the slot's own scope.

The need comes from the harness itself. PrintingProgram no longer stands alone: it is built from the test's program, which the WidgetTest base hands out through program(), and its context is now reached through a pointer-like ctx rather than held by value. The stat definitions, team files and stat sheet suites are switching the same way: derive from WidgetTest, build the harness with program(), and write ctx-> where they wrote ctx. Until this file follows suit it probably will not compile against the harness as it stands, and it would stay outside whatever WidgetTest does around each test.

So I make TestLineupPrintouts derive from WidgetTest and construct every PrintingProgram as p(program()). Every call that passes the context now dereferences it, *p.ctx, and the three PDF cases call p.ctx->setPrintSurface(nullptr). I keep the harness a local in each slot instead of moving it into init/cleanup the way the stat sheet test does with a unique_ptr; these slots already own their setup, some are data-driven with differing outcomes, and a local keeps each case readable on its own. The stat sheet test also has to call WidgetTest::init and WidgetTest::cleanup from its own overrides; this class defines only initTestCase, for the locale, so it inherits the base init and cleanup untouched. I should still check that WidgetTest does not itself rely on initTestCase, since shadowing it here would skip that.

Edge cases sit around lifetime. The local PrintingProgram now borrows from the base's program, so it must be destroyed before the base's cleanup tears that program down; a slot-local object ends with the slot, which is before cleanup runs, so that order holds. The cancelAndFailure case still sets surface.failAt before printing and checks busy() afterwards; busy() is a helper I should confirm reads state that remains valid under the shared program. One long summary call now wraps onto a second line only to keep the width in check.

Beyond this file, the other suites that build a PrintingProgram or a harness by value need the same treatment, and the harness headers must already give PrintingProgram a constructor taking the test program. I should also make sure WidgetTest.h is reachable from this test, through an include here or through the printing harness header; that still needs a look.

What the tests pin down must not move: one page for the printed line, the strings after the header for a line with empty date, time and player, the page counts for the summary and player list across player counts, prompter cleanliness and no leftover busy state on cancel and failure, and the page counts and text read back from the PDFs. If all of these still pass unchanged on the shared program, the move is faithful; any difference would point to state in the shared program leaking between cases.